Desktop detection treats any window manager that sets _NET_SUPPORTED as able to make a window full-screen. A window manager can publish some hints yet not support the full-screen state. Detection should report a window manager only when it advertises full-screen support, so the code relying on it is not misled.

At present readDesktop sets desktop.windowManager by reading one item of _NET_SUPPORTED from the root window with XGetWindowProperty. It counts as true if the call succeeds and returns at least one item. That only shows that some EWMH-aware window manager is running. It says nothing about whether that manager honours _NET_WM_STATE_FULLSCREEN, which is what callers of windowManager probably need before asking it to go full-screen.

I want to read the whole _NET_SUPPORTED atom list and look for _NET_WM_STATE_FULLSCREEN in it. Rather than make the inline property read in readDesktop longer, I'll use a listsAtom(display, window, property, atom) helper and make the call a single line. That helper is probably new and still needs checking: it must handle a property that is missing, empty, or of the wrong type, and it must free the returned data. The header comment for windowManager gets updated to match. Tests should cover three cases: a list that includes the full-screen atom, a list that lacks it, and no property at all.